The area-code town search should group towns by the kana row of their reading, as the postcode search already does. Right now each town entry in a returned block carries nothing about its reading, so callers cannot sort or index towns that way.

fillBlock copies each TDicTownRow into a TWqtelTown: the postcode, a code built from cursor.code6 plus the first six characters of DicTownCode(row), and the name. The record's first two bytes, now called Reserved, are never written. The row already has a kana reading, so I can put its first character there. That avoids growing the 96-byte record or adding a new call. I rename the field to KanaHead and keep the second byte as a NUL terminator.

Two edge cases matter. An empty kana must not be read. And the reading is half-width katakana, where a lead byte from 0xA1 to 0xDF is a whole one-byte character. Any other lead byte is probably a double-byte character, or at least not a complete katakana, so I leave the field untouched rather than store half a character. I still need to check that blocks start zeroed, so that this leftover field reads as empty. The town-block test should assert that 穴部 (ｱﾅﾍﾞ) yields ｱ followed by NUL.